After an update completes, the installed program is restarted with the user's own parameters, and the update's switches are left out. A user's file whose path contains a switch name, such as a folder called AutoUpdate or ELEVATED, must still arrive whole and unchanged.

The parser keeps Items, the arguments as written. A positional parameter goes in as its text, and a switch goes in as a slash, its upper-cased name and its tail. Nothing records which item came from a switch and which from a parameter. Any caller that wants "everything but these switches" therefore has to judge by the text. A document path that happens to contain a switch name can then be mistaken for the switch, or cut apart. I want that decision made from what the scan already knows.

I'll keep a second list, ItemSwitchNames, beside Items. Param appends an empty name. SwitchItem appends the switch's name, and it returns early when the name is empty so the two lists stay the same length. Parse clears both lists. A parallel list keeps Arguments() returning its const reference unchanged, which is lighter than turning every item into a struct. The new filter keeps an item when it has no switch name, or when its name is not among those asked for, compared case-insensitively. The update code that builds the restart arguments probably still needs to call this in place of its own filtering. The test should pin down that documents under "my pictures", "staging", "AutoUpdate" and "ELEVATED" folders each arrive as exactly one whole argument.